Each terrain drawable today gets its own GPU index buffer, and the patch's triangle strip is copied into it. Many patches are stitched alike and hold the same strip, so identical index data is uploaded and kept many times over. That wastes GPU memory and upload time. Patches with the same strip should draw from one index buffer, and the memory budget should still count that buffer's bytes.

Right now TerrainRenderable::upload creates or reuses a vertex buffer and an index buffer for each patch. drawableBytes counts both, and refreshIndices copies a restitched strip into that patch's own index buffer. The Landscape hands out a strip as a pointer, PatchGeometry::indices, and that address names one strip for the Landscape's whole life. So the pointer can serve as a key. I'll keep a map in Terrain from that pointer to a static 16-bit index buffer. The buffer is created and written the first time the strip is asked for, and the drawable then just takes the shared buffer. Restitching no longer copies anything: the drawable switches to the buffer of its new strip. This is simpler than tracking references per drawable. The number of distinct strips is small and fixed, so the buffers can live as long as the terrain does.

The bytes also have to go somewhere. drawableBytes now counts only vertex buffers, and a separate stripBufferBytes is added into budgetedBytes. Then bufferBytes() of spare drawables no longer includes index data. The upload and refreshIndices signatures take the strip buffer, and patchChanged and createDrawable pass it in. A test should check four things. Patches that share a strip pointer share one buffer. Each buffer's contents match its strip. There are clearly fewer buffers than drawn patches. A patch moved to another strip takes that strip's buffer only when it is next queued, and not when an unseeing camera renders.